The photo editor's canvas window has grown too large because it does all the overlay work itself. It places captions and stickers, sizes them, edits captions, turns and resizes the selected overlay from the two spin boxes, and keeps those spin boxes and their labels in step with the selection. This makes the window hard to read and hard to test apart from the rest of the editor. I want the overlay behaviour separated so the canvas only hands requests on. What the user sees, and what undo/redo records, must stay exactly as it is now.

Today the canvas handles overlays in several places. `addOverlay` makes an item movable and selectable and gives it the size-all cursor. It resets the item's scale to 1 and sets its placed scale to the inverse of `photoScaleX()`, so a new overlay appears at its natural size on screen. It then pushes a `vlOverlayPresenceCommand` and selects the item. `slot_addText` builds a `vlTextItem`, sets its z value from `vlBaseItem::nextZ()` and wires its edit request to `editCaption`. `slot_addElement` loads a `vlImageItem` and centres it on the origin. `editCaption` opens `vlAddText` over the view and pushes a `vlCaptionCommand`. The two spin-box slots push `vlOverlayStateCommand`s for Rotate and Resize. `slot_selectChanged` shows or hides the four controls and fills them in. That slot converts the item's scale back into a percentage of the placed scale and folds the angle into the range -180 to 180.

None of this depends on the rest of the window. It only needs the scene, the view, and the four widgets `lblScale`, `sbxScale`, `lblAngle` and `sbxAngle`. So I want to move it into a separate helper that is built from exactly those parts and owned by the canvas as a QObject child. The canvas slots then shrink to one-line calls to that helper. I am not passing the whole `Ui` struct, because that would tie the helper to this form again. I am also not moving the slots themselves, because the `on_…_clicked` auto-connections and the existing signal hookups still expect them on the canvas.

Some decisions stay in the canvas. The `hasPhoto()` guard stays, so the helper never has to know whether a photo is open. The "The sticker could not be read." message also stays, which means the helper's sticker call has to report success or failure instead of showing a message itself. `editCaption` remains as a public entry point that forwards to the helper. The helper should probably connect each new caption's edit request to its own edit routine. I still need to check whether anything else calls the canvas's `editCaption`, because if nothing does, it could go.

Construction order matters. `slot_selectChanged` will now dereference the helper. The connection from the undo stack's `indexChanged` to that slot currently happens before the zoom control is even created. I will move that connection to after the helper exists, next to the `selectionChanged` hookup, so no emission can reach a null pointer.

In the header, I drop the `QGraphicsItem` forward declaration and `addOverlay`, and add a forward declaration and a raw pointer member for the helper. `vlTextItem` stays declared because `editCaption` still takes one. In the source, the includes for the caption, presence and state commands and for the image and text items can go. `vlAddText` is still needed for the add-text button handler.

Tests should check that behaviour is unchanged. A new caption should add one undo step, be the only selected item, and show 100 in the scale box at any zoom. Resizing and turning should each push one step that undo reverts, and the spin boxes should refresh after undo and redo. Angles above 180 should display minus 360. Clearing the selection should hide all four controls. An unreadable sticker path should produce the message and add nothing to the scene or the history. Editing a caption through the dialog should be undoable back to the previous text, font and colour.